Several of the plug-in's headers and sources, including the update checker's class declaration, are laid out with a two-space indent and with `public:` and `private:` pushed in to the member level. The rest of the code base, like JUCE itself, uses four-space indents with access specifiers at the class's own column. The mixed style makes diffs noisy and the files hard to scan. Please bring these files to the four-space layout, with access specifiers flush with the class, and change no declarations, signatures, defaults, comments' wording or behaviour.

The update checker's class, a `juce::Thread` subclass, declares its members with two spaces and puts `public:` and `private:` at that same two-space depth. Visually, the specifiers blend in with the members, so the split between the interface (startCheck, getStatus, openDownload, getRequestUrl, getStateFile, isVersionNewer, isOpenableDownloadAddress) and the worker's internals (run, recordFailure, fetchManifest, the locks and guarded fields) is hard to see at a glance. The same two-space layout shows up in the bridge classes and in the anonymous namespace of the checker's implementation, so this is probably the output of one formatter setting and not a slip in one file.

What I want is plain JUCE style. Access specifiers sit at column zero inside the class, and every member, alias, constant, enum entry and struct field is indented by four spaces. Nested bodies such as the loop in versionNumbers get another four per level. Continuation lines line up under the opening parenthesis. The constructor's default arguments for the state file and launcher are one case, and they need to move right by the extra width. Doing this by hand for one file would fix nothing, because the other headers would still differ. So I'll reformat the checker together with its implementation, the MIDI extraction bridge and the engine bridge in one pass, so the tree ends up consistent. The formatter configuration probably needs a look too, so the next automatic run does not undo this.

I considered only moving the access specifiers out and leaving the two-space members. That would settle the part that hurts readability most, but it leaves a style no other file follows. It is better to pay the whitespace churn once than twice.

Some edge cases need care. The doc comments open on the member line, but their continuation lines already sit at a fixed deeper indent. I'll leave those continuation lines where they are and move only the opening line, so no comment wording or wrapping changes. Trailing comments such as "guarded by statusLock" must stay on their own fields. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line moves in like any other member. In the implementation, the ternary that saturates the int64 in versionNumbers must keep its exact operands and only move right. The string constants, serverUnavailableMessage and downloadNotOpenedText, must stay byte for byte the same, since the status text shown to users comes from them.

Nothing else should change. Every identifier, type, default value and constant stays the same: pluginVersion "0.9.16", connectionTimeoutMs 6000, maxManifestBytes 1024 * 1024, and the enum values in the bridges. The only differences should be whitespace, and a whitespace-insensitive comparison should come up empty. Any open branches that touch these files will get conflicts, so landing this alone and quickly keeps that cost small.

For verification, no new behavioural test is needed, because nothing behaves differently. The existing tests for isVersionNewer, isOpenableDownloadAddress, the request URL and the state file should pass unchanged, and the build should not produce new warnings. If the project has a format check, it is worth running it over these files to confirm they now match the configured style. That check is what keeps the layout from drifting back.